The dialog skin decides whether the desktop is themed through a global function pointer. Tests must save the pointer, swap in a stub and restore it by hand, and forgetting any step leaks state between tests. I want a scoped replacement that a test installs and that undoes itself.

Today CDialogSkin::UpdateBackgroundBrush calls g_pfnDialogThemeProbe, a global that points to ProbeDialogTheme. That function loads UxTheme.dll and reports themed if "IsAppThemed" resolves or the Windows major version is above 5. The skin tests overwrite the pointer in SetUp and put it back in TearDown, which is fragile. The version checks in the dialog helpers are moving to the same pattern. They use CWindowsVersionSystem::Current() in place of the GetDialogHelperSeams struct, with a Scoped member that installs a test double for as long as the double lives. I'll follow that and ask CDialogThemeProbe::Current().IsThemed() instead of the global.

The default probe logic moves with the probe type. The global and its declarations come out of the skin header, and the source includes the new probe header. That logic should stay exactly as it is, including the UxTheme load and free. In the tests, a ScriptedTheme subclass with a Scoped member replaces the manual save and restore. The existing test still has to pin down that m_themed is never cleared once set: a later unthemed answer still renews the brush.